The monitor's connection to the controller, its watchdog, stream decoding and event recording all live inside the main window and run on the GUI thread. Start-up and watchdog waits block the interface, and there is no way to run the monitor without windows. Program state sits in globals that tests must reset, and the settings path override is a special hook. I want the monitoring logic to run on its own thread behind the window, a `--headless` mode that runs it alone, and one place that builds the whole program so the program, tests and benches start the same way.

Today TForm1 does everything. It owns the ClientSocket, the Timer1 watchdog and a StreamDecoder, and it counts reconnects in m_reconnectCount. Its slots ClientSocketSessionConnected, ClientSocketError, ClientSocketDataAvailable and Timer1Timer react to the link, and RestartWatchdog restarts the watchdog. The blocking waits StartupWaitMs (1000 ms) and WatchdogWaitMs (600 ms) run on the thread that paints the window, so the interface freezes while they run. Several things are globals: the windows, SequenceNumber, StoredLevels and the free function RecordInputEvents. SettingsFilePath with setSettingsFilePathForTesting decides where settings come from. Because all of it depends on a live widget, nothing can run without a display, and every test has to reset shared state.

I'm moving the link, the decoder, the watchdog and event recording into a Monitor core. Settings and Counters become models passed in by reference. TForm1 becomes a view: its handlers ask the core to act, and the core's signals drive showReport, showConnection, showReconnects, showWarning and showWriteFailure. I could keep the socket in the window and only push the blocking waits into a worker, but then the state would be split across threads and headless mode would still need widgets. A new Impulz class owns the models, the core and its QThread, creates the four windows in order and wires them together. It takes an optional settings path, which replaces the test override, and its destructor stops the thread. The secondary windows are no longer globals. TForm1 gets them through setWindows once they exist, and the settings and counters windows take the models in their constructors.

To cross threads, onCore runs a callable on the monitor's thread with Qt::BlockingQueuedConnection. The exit path in FormDestroy uses it to store the running number and close the link before the thread stops, and it shows a failed store. The risk is calling onCore from the core thread itself, which deadlocks. It must only be called from the GUI side, and before m_coreThread is stopped.

Moving the work to the core changes a few details in the window. The core can report a failed event write on every event, so a tray message appears at most once per WriteFailureNoticeMs, timed with m_lastFailureNotice. Warnings can repeat too, so m_openWarnings holds one QPointer box per text, and a box that closed drops out on its own. Session ending also gets fixed. Right now the m_sessionEnding bool never resets, so a cancelled log-out skips the close confirmation for the rest of the run. I'm replacing it with an elapsed timer: a close within SessionEndGraceMs of a session end goes through without asking, and after that the confirmation applies again. For that, sessionEnding moves out of the header into the source file.

Other files change along with this one. The main source drops the socket and clock includes and adds the headless, instance-lock and file helpers. The settings window binds each field to a Settings key and no longer needs edFormatChange or the autostart toggle handlers. The counters window hands its periods to Counters and shows the counters from it. Anything that used Form1->decoder(), reconnectCount(), the globals or setSettingsFilePathForTesting probably has to move to Impulz or Monitor, and I need to check the tests and benches for these uses.

Tests should build an Impulz with a temporary settings path and confirm that the windows exist and that destruction ends cleanly. A reported value should update the LEDs through the core's signal. Two write failures inside the notice interval should give one tray message. The same warning text twice should give one box. A close right after sessionEnding should go through without the confirmation, while a close after the grace period should ask again. The exit should store the running number through the core.